The popup presenter is a thread-local object with a destructor. In a loadable module, that keeps the module from unloading for as long as the host's GUI thread lives, so plug-in style hosts cannot cleanly unload us. We want one presenter for the whole process instead. Editors of one process may run on several threads and share it, and the "how was the last popup shown" diagnostic that tests read must stay well-defined when that happens.

Right now windowPopupPresenter() returns a thread_local WindowPopupPresenter. Because that object has a destructor, the runtime ties the module's lifetime to every thread that touched it, and the host's GUI thread normally outlives our editors. The simplest fix is a function-local static. That is fine because the presenter keeps no state of a popup between runs: runFor builds its session, filter and popup locally. Registering per-thread destructors by hand or using a heap pointer that leaks would also avoid the pin, but both are clumsier than a plain static. The acquire/release logic that makes it a thread's default presenter probably stays per thread; I still need to check acquireWindowPopups and releaseWindowPopups.

The one real member is `shown`, which runFor sets to Nothing, then Grabbed or InFrame, and which lastShown() reads. Once the presenter is shared, two GUI threads may write it while a test reads it. I make it a std::atomic<Shown> with relaxed loads and stores. Only the value itself matters and nothing is published through it, so relaxed ordering is enough. The header needs <atomic>, and its comments need rewording to describe the process-wide presenter. A test should check that both threads get the same presenter object. It should also check that lastShown() still reports Grabbed when a native popup opens and InFrame when it falls back, and Nothing on the early returns (when the frame is missing or closed, or when the menu does not fit in the backing).